The error thrown by insertRows for a row of the wrong width is wrapped the way an older, narrower column limit would have it, and other files show the same. Re-wrap it to the project's wider line-length style so the code reads consistently. The thrown message must stay word for word the same.

In insertRows, when a row's size differs from the column count, a std::logic_error is thrown. Its message is built from the table name, the row's value count and the column count. Right now that concatenation is split across three lines, breaking after " has ". The breaks fit a shorter line limit than the one the surrounding code uses. Other files are being reflowed in the same way: PrintTo one-liners, joined constructor arguments, comment spacing. So this is probably a formatter pass with a wider column limit.

I only move the line breaks. The pieces of the string and their order stay exactly as they are, so the message text does not change, and nothing depends on the layout. No new test is needed. Any existing check on the mismatch error should still pass, because the text is unchanged. I still need to confirm that the file formats cleanly under the new configuration.